When another program changes a document's file on disk after we opened or last saved it, a plain Save overwrites their changes without a word. The user should be asked first and offered four choices: keep the other version (the window drops its edits and shows what is on disk), overwrite it anyway, save this document somewhere else, or cancel. A change that keeps the file's size but moves its date must still count. Separately, when a folder sits where the file should be saved, the error should explain what happened and what to do, not just say the path is a folder.

Today saveToURL checks that the URL is a local file and then goes straight to writeSafelyToURL. The document already records m_fileModificationDate when it reads, saves or reverts, and it already has fileChangedOnDisk. But the save path never looks at either, so a change made by another program is lost as soon as the user saves. The date alone is also a weak signal. Another program can write the file within the timestamp's resolution, so I also want to record the file's size at the moment the date is recorded.

For that I turn setFileModificationDate from an inline setter into a real function. It stores the date and, when the date is valid and the path is a regular file, also stores the current size in a new m_fileSize. Otherwise the size is -1, meaning unknown. Every place that already sets the date then keeps the size up to date with no further edits. An unknown size falls back to comparing dates only.

The check goes in saveToURL. It runs only when the target is the document's own file, comparing QDir::cleanPath of both local paths. A Save As to a different path, or an untitled document, must not ask. I make the check virtual, checkFileUnchangedBeforeSaving, so a subclass can override it. It returns whether to go on writing, and the out parameters handled and saved report whether the save got settled some other way. It returns early with no question when the file no longer exists (it is simply written anew), when a folder is in its place (the write then fails with its own message), or when no date was ever seen. Otherwise it compares lastModified with the recorded date and, when the size is known, the size too. On a mismatch it shows an Alert with four buttons. The answer codes are an enum starting at 1000, and tests can script them.

Overwrite returns true and the write proceeds. Keep Other Version reverts from m_fileURL with the stored type. Save Elsewhere runs the modal save panel as a Save As. When that panel is cancelled, the result is reported as a user cancellation. Cancel, like any unknown answer, leaves handled false, so saveToURL sets Error::userCancelled and returns false.

For a folder in the file's place, writeDataSafely still fails, but with a clearer error. The recovery-style message says a folder is where the file should be and to save under another name or move the folder. The localized description says the file couldn't be saved because a folder is in its place.

Tests should cover a table of cases. An unchanged file saves without any question. Cancel leaves the other program's bytes on disk and the document still edited. Overwrite writes our text. Keep Other Version shows the other program's text and is no longer edited. Same size with only a later date still asks. Save Elsewhere writes to the chosen path and moves the document there. Each test should also check that after a settled save, the next save does not ask again.